The JWW and JWS file checks load the whole drawing into memory only to look at a few header bytes, so checking a large file costs a full read. They should read only the header they test. A general-purpose way to read a file's first bytes should sit with the other file utilities.

Today TJwwData::FileCheck and TJwsData::FileCheck call ReadWholeFile and then pass everything to FileCheckBytes, which looks only at the start. This JWC helper source already has ReadFilePrefix, declared in its header next to HasJwcMagic. It builds a path through std::u8string, returns false unless the target is a regular file, and keeps whatever the stream actually delivered. That is exactly what the JWW and JWS checks need. It is misplaced, though, and it takes a const std::string& while the checks hold a std::string_view.

I'll move it into the velmora file utilities beside ReadWholeFile, take a std::string_view, and build the path with ToPath like its neighbours do. Then I'll drop it from here along with the filesystem and fstream includes. The JWC code that calls it probably still compiles once it can reach the new declaration, but that needs a look. The JWW check should read 8 + 4 bytes: the magic and the version. The JWS check should read kVersionOffset + 4. A short file simply yields fewer bytes, so FileCheckBytes must still reject it.

Tests should pin down three things. A valid large file still passes. A truncated or missing file fails. A directory path returns false.